The program only answers `--version` for its version; the conventional short form `-V` is refused as an unknown option. Users expect `-V` to print the same name-and-version line and exit 0. An unknown option placed before it should still be refused with status 2 and named in the message.

Today `handle_arguments` recognises `--help`, `-h` and `--version`. Any other argument gets one line on standard error naming it and status 2, so `-V` is rejected. I am also reworking the command line so that run options can fill a `RunRequest`. That makes argument handling more than a bare match on argv[1], and the version flag has to keep standing alone among the other arguments. The header comment needs to say that "--version" or "-V" prints the version and that they stand alone.

The argument test table should pin `-V` to the same output as `--version`, "malha " plus `MALHA_PROJECT_VERSION` and a newline, with status 0. It should also check the ordering edge case: with `-x -V`, the unknown `-x` is refused with status 2, standard error names `'-x'`, and nothing is printed on standard output. That confirms `-V` cannot rescue an invalid command line that comes before it.